A run's budget covers templates, recorded results and loaded YAML, but not the text the terminal display writes. A run can therefore grow its output without limit and without noticing a stop or a passed deadline. Display writes should count against the run's memory limit and honour its stop like the other places.

The header comment lists where a run's growth is charged to the budget of its thread: template rendering, recorded results, and YAML loading with alias expansions. Each charge also checks the stop and can throw RunOutOfMemory or RunStopped. The terminal display writes texts too, but the comment does not name it, so those bytes are probably never counted. I mean to charge them at the point of writing, on the run's thread, so they fall under the same limit and stop check. The comment needs to name this new place. Because a charge can now throw from display code, it also needs a warning that no charge belongs in a destructor or a noexcept function. Throwing there would terminate the process instead of ending the run.

Other code still needs a look for flush-on-destroy or noexcept writer paths that would now charge. Some owner lambdas that call end_stopped_run, like the login gate, are probably affected in a similar way. The login gate wrapper now gets installed only when setup.login_gate is set. A test should show that display output past the limit raises RunOutOfMemory, and that a write after stop() raises RunStopped.